Reading back a large corrections file is slow. Every record's "made" timestamp is built as a local time, and each one pays for a time-zone lookup. On big files this adds up noticeably. Loading should be faster, and the timestamps must stay the same local times they are today, including across daylight-saving changes.

Today `parse` builds `c.made` by passing the parsed date and time straight to the `QDateTime` constructor. That gives a local-time value, and working out its offset from UTC means a time-zone lookup. The comment I'm adding puts that at about a microsecond per record. Corrections are mostly written in runs, so neighbouring records usually share a date and an hour.

My plan is to remember the offset from the last lookup, keyed by date and hour. When the next record has the same date and hour, I build the value with `Qt::OffsetFromUTC` and the remembered offset instead of doing the lookup again. I key on the hour rather than the whole day because a daylight-saving change falls within a day, so a day-level cache could return the wrong offset. An hour could also be wrong if a transition lands inside it, and I still need to check whether that matters here.

The cache is `thread_local` so that parallel parsing can't mix entries across threads. I update it only when the constructed local value is valid, so a time skipped by a spring-forward never gets cached. Invalid dates or times always take the full lookup path.

One real difference remains. A cache hit returns an offset-spec `QDateTime`, while a miss returns a local-time one. Callers that compare these values or check `timeSpec` need a look. Tests should show that two records in the same hour give equal instants, that records on either side of a DST change keep correct offsets, and that invalid input still gives an invalid `made`.